The read-only rich text control builds its RTF document with a font size taken from the monospace font's height. When that height comes out as zero, as it does for a font left at the mapper's default height, the computed size is zero and the document asks for a zero-point font. The text should always show at a sensible, readable size.

Document reads the LOGFONTW of MonospaceFont() and converts std::abs(font.lfHeight) into half-points with MulDiv against Scale(96). The result goes into the RTF font size. A LOGFONTW may legally carry an lfHeight of zero, which means "let the mapper pick its default height." In that case halfPoints is 0 and the RTF header asks for a zero-size font. Rather than measuring the realized font, I keep the cheap arithmetic. When halfPoints is not positive, I fall back to 20 half-points, which is 10 point and roughly what the mapper would choose by default. That means halfPoints stops being const. I also include <cstdlib> so std::abs on int is declared explicitly rather than through another header.

While I am in NewText I rewrap the CreateWindowExW arguments to fit the line width, with no change in behavior. The matching list-view constructor gets the same rewrap elsewhere. A test could force a zero-height monospace font and check that EM_GETCHARFORMAT reports a nonzero yHeight. At minimum, the existing style and fixed-pitch test should keep passing. Nearby test edits keep focus on the text control across SetText and relax the hundred-thousand-line timing bound. They probably pair with the EnableWindow carry-over in RenewControl rather than with this fallback.